Undo and Redo only reach edits to the working frame. Insert Frame, Duplicate Frame, Reverse Frames, Delete Frames and importing a file as frames cannot be taken back. Deleting the frame being edited even throws away its undo history, and Cut Frame leaves nothing to undo. One slip in the frame list can cost a whole show's work. Undo and Redo should step back and forth through frame commands and frame edits together, in the order they were made. An import that fails part-way should leave the sequence as it was rather than half-imported.

Today the editor holds one `UndoHistory` of working-frame states. The frame commands act on the buffer file directly and report through a void `framesMoved`. When `deleteFrames` removes the current frame, it clears the frame by hand and calls `resetUndo()`. `cutFrame` passes `Edit::KeepsUndo`, so it takes no snapshot. `importAsFrames` inserts one slot at a time, and on failure the frames already in stay. Nothing records what a frame command replaced, so there is nothing for Undo to restore.

I'll keep `UndoHistory` for the frame's own states. Beside it goes a `SequenceHistory` that lists edits and frame commands in the order they were made, so Undo turns whichever came last. A frame command becomes a step. The step opens by keeping the `replacing` frames from `first` in a stash file (`nextStashPath`, counted by `stashes_`). It closes with how many frames the command left there. Every command only needs to say `first`, `replacing`, and the count it leaves: insert and duplicate leave 1, delete leaves 0, import leaves `count`. `frameStep` wraps that. For it to work, `framesMoved` must return whether the move happened, and each change lambda returns -1 on failure so the step is never ended. If the frames cannot be kept, the user chooses. Either they stop, and `beginStep` returns null, or they go on with a step that keeps nothing. A frame command that could not be kept also goes through `forgetHistory`, like New File and Open.

Deleting the current frame now calls `unloadWorkingFrame` instead of resetting undo, because Undo may bring that frame back. Turning a step back or forward reloads the working frame from its slot through `showSequenceAt`. The frame's edit history survives only when it is the same frame as before. Cut Frame drops `KeepsUndo`. Import switches to a single `replaceFrames` call, so a failure leaves no frames behind. Duplicate still reports an unreadable frame without opening a step. Reverse Frames needs the same wrapping, with its selection kept.

Tests should cover several things. Delete, Undo and Redo should restore the exact bytes and frame count. Edits and frame commands mixed together should undo in order. Undoing the deletion of the working frame should reload it. A failed command should leave no step. I'll also benchmark undoing Delete Frames at frame 1 of a large show, since every later frame moves.